Project link files are parsed too literally at the end of the Target value. When a trailing separator and stray blanks or a carriage return are mixed together, the target keeps junk and points at the wrong folder. A target made only of separators can also pass as a link. It should be refused, because it names no project folder. Both cases should be fixed, and the tests should cover them.

Today ParseProjectLink collects the target from the section lines and calls files::WithoutTrailingSeparator once. It rejects the result only when the section was never seen or the target is empty. So a value like "c:\proj\beta\ \r\" loses only its last backslash, and the blank, the CR and the inner backslash stay. Separators and blanks can stand in any order, so one strip of each in a fixed order is not enough. I repeat the separator strip and Trimmed until the string stops changing. For a value like "\/", the single strip probably leaves a root-like remainder, which is not empty, so the empty check does not catch it.

I make the rejection rule "the target is nothing but separators" using std::all_of with files::IsSeparator. An empty target still counts, because all_of is true on an empty range. That needs <algorithm>. The test should pin down that the mixed trailing case parses to "c:\proj\beta" with no description, and that "Target=\/" gives nullopt. The existing refusals and the round trip through ProjectLinkText should keep passing.